The test helpers give two ways to open a dialog under test: a free helper, OpenDialog, and the COpenDlg class that calls it. Tests mix the two, and some subclass CTarvelDlg and call OpenDialog themselves. I want a single way to get an opened dialog, so the tests read alike and the open steps are defined once.

Today OpenDialog sets the dialog style, calls Create and shows the dialog, which is what DoModal does before its loop. COpenDlg's constructor only forwards to it. Other test files also construct a CTarvelDlg and then call OpenDialog. One is a recording subclass; others are a stored-settings test and a connect test. So the same steps are reached by two routes. I'll move the three calls into the COpenDlg constructor and drop the free function. That way every test that needs an opened dialog builds a COpenDlg. A subclass such as CRecordingDlg can derive from COpenDlg and inherit its constructor, as long as COpenDlg's constructor stays usable by subclasses. Its override of OnSocketFrame still works because CTarvelDlg remains a base.

Any leftover caller of OpenDialog will stop compiling, so I have to search the tests for every remaining use and switch it to COpenDlg. While I'm here, AnalogCaptions can simply return the four PORT_E captions as a braced list. Tests should confirm that COpenDlg still runs OnInitDialog and leaves the dialog visible, for example by checking the IP address read from stored settings.